Every call to the Python-level stem_word binding heap-allocates a std::string for the stem and then copies it into a new Python text object. The function runs in hot loops, one word at a time, so that throwaway allocation costs too much. Short words in particular should stem without touching the heap.

Today stem_word binds its one argument, converts it to Text, and hands word.bytes to tokenizer::stem_word. That function returns an owned std::string, which new_text then copies. The tokenizer now offers stem_into, which writes the stem into a caller buffer of word.size() bytes and returns its length. That works because every rule shortens the word, which a static_assert on every_rule_shortens checks. So I can give it a fixed stack array and skip the intermediate string. A thread-local or pooled buffer is another option, but a local array is simpler and stays reentrant.

I pick 64 bytes for the array. When word.bytes.size() is larger, I resize a local std::string and write into that. A word of exactly 64 bytes still fits on the stack. An empty word gets a valid pointer with room 64. A test should compare results with the old stem_word for empty words, words of 64 and 65 bytes, and words that are much longer.